The call trace log cuts the second argument of each entry at 60 characters. That hides most of a long path or other long argument, so slow calls are hard to match to the file they touched. Entries should keep much more of that argument and still be written in one piece.

Right now `note` formats each record into a 256-byte stack buffer. The record holds the start time, the time spent, the thread id from `SYS_gettid`, the function name, and the two arguments, each capped with `%.60s`. The second argument, `a1`, is the one that gets long, and 60 characters is not enough to tell one call from another. I want to raise its precision to `%.300s` and leave `a0` at 60. Removing the limit altogether is the other obvious option, but then a single record has no fixed bound. I'd rather keep each record bounded and emitted by one `write`.

The buffer has to grow along with the precision. The two timestamps, the tid, the function name, 60 plus 300 argument characters and the newline can run past 256, so I'm moving it to 512. The existing clamp already handles the case where `snprintf` reports more than the buffer holds: it writes `sizeof line - 1` bytes. The cost is that an overlong line loses its newline. A test should log a call whose second argument is longer than 300 characters. It should then check that exactly 300 characters of that argument show up and that the line still ends in a newline.